The RRSP age limit in the return checks is a local copy of a figure that other parts of the program also keep. The same thing happens with the FHSA, CPP/QPP and farm-loss figures. The age limit should come from the single shared 2025 federal rates, so a yearly update only has to change one place.

Today rrspAndElectionChecks compares t1.GetAge() and t1.GetSpouseAge() against a file-local kRrspMaxAge of 71. It warns when someone older than that still reports an own-plan or spousal-plan contribution. The same 71 is also written as a local FHSA maximum in another file, and the CPP/QPP ages are repeated elsewhere. These copies could drift apart. The shared rates header already holds the FHSA ages marked as sourced. I'm adding the RRSP maximum age there too, next to the new CPP constants, and pointing both comparisons at FederalRates2025::kRrspMaximumAge. Then the local constant can go.

The value stays at 71 and the comparison stays strictly greater-than, so the behaviour doesn't change. Someone exactly 71 still passes, and anyone older gets the message. The message text still names 71 literally, so it has to be kept in step by hand for now. I still need to check that this file can see FederalRates2025. A test should show that age 71 gives no warning and age 72 does, for both the taxpayer and the spouse.